Engine tests each re-check by hand that a run finished cleanly: nothing was reported, both progress bars are back at zero, and the mouse pointer is the default again. The repeated checks are verbose and easy to get slightly wrong. I want one shared expectation for "the pass ended cleanly" in the engine test helpers.

The EngineRun helper in this header gives tests the host fixture (fx) and the project, plus Module and SetOption. It offers nothing for checking how a run ended. So each test probably repeats its own checks on fx.report, the two percent bars and fx.screen.pointer, and some of them may skip one of the three. I will add a const member on EngineRun that makes all three checks. It expects Reported() to be empty, the sum of percentProject and percentFile to be 0, and the pointer to be host::Pointer::Default.

I use EXPECT and not ASSERT so that one failure still lets the other checks run. Summing the two bars is compact and would not hide a leftover value. That holds only if a bar value can never be negative, so I still need to confirm it. The header now uses gtest macros directly, so it must include gtest itself and not depend on include order. Next I will go through the engine tests, put the new helper in place of their hand-written end checks, and make sure each one still passes.